TableView and CollectionView each keep their own copy of the same cell bookkeeping. Both track on-screen cells by index path, keep a capped reuse pool, recycle cells on reload, and clamp the scroll offset when the content shrinks. The copies can drift apart. They should share one implementation, and their public behaviour and API should stay exactly as they are, including TableViewScrollPosition.

Today TableView holds `visible_`, a map from IndexPath to cell, and a `reusePool_` keyed by reuse identifier and capped at `kMaxPooledCells`. It also has a private `recycle` that detaches the cell and pools it when the cell has an identifier and the pool has room. It hand-writes the lookups behind `cellForRowAtIndexPath`, `visibleCells`, `indexPathsForVisibleRows` and `indexPathForCell`. CollectionView repeats almost exactly the same fields and `recycle`. Both also repeat the "shrink the offset unless dragging" block after `setContentSize`, and both compute their own scroll-to-row and scroll-to-item offsets. I want one class template, `VisibleCells<Cell>`, that owns the visible map and the pool, with `clear`, `cellAt`, `cells`, `paths`, `pathOf`, and a `pool()` with `dequeue` that calls `prepareForReuse`. Each view constructs it with its name and its unit ("row" or "item"), probably for log messages. The offset clamp moves to a ScrollView helper, `setContentSizeKeepingOffsetInRange`. A shared base class would have been heavier than this, since the two views differ in layout and in how they create cells.

The scroll-position enum becomes an alias of `ScrollViewScrollPosition`, so callers using `TableViewScrollPosition::Top` and the others still compile. CollectionView keeps its own enum and maps `CenteredVertically` to `Middle`. The tile code also has to move to `cells_`, and that still needs a look. Tests should pin down four things: the pool stays capped, cells without an identifier are never pooled, `prepareForReuse` runs on dequeue, and the offset is clamped only when the user is not dragging.